The progress dialog and the other screens that show text from the packed progress and scan-save records still reach into those records by reference or by pointer. They bind references to unaligned members when building display text, when clamping the deep-scan sector counts, and when filling the copy totals. Compilers reject or warn about this, and on hardware with strict alignment it is undefined behaviour. Every screen should read these fields without touching an unaligned address, and should show the same text and numbers as now. That includes fields that fill their whole buffer with no terminator.

In `CProgressDlg::ShowRecord`, the copy, partition and message cases pass members such as `rec.copy.currentName`, `rec.partInfo.fsText` and `rec.message.caption` to `kv::FieldText`. That helper is a template taking `const char16_t (&field)[N]`. Its body copies the field with `memcpy` so that it does not form a pointer, but the parameter itself is already a reference to the packed member, so the care inside comes too late. The deep-scan case has the same problem in a different form: `std::min(d.sectorsDone, d.sectorsTotal)` takes both arguments by const reference, and `d` is a packed `ProgressDeepScan`.

The cause in every case is a reference or pointer to a member of a packed struct. I will make the text reader take an untyped address and a byte count, `FieldText(const void*, size_t)`, and have it forward to the shared `PackedText` in Base/TextUtil.h. Each caller then passes the member together with `sizeof` of that member. The member turns into a `void*` without any typed reference being made, and the length comes straight from the record layout. That is better than keeping a templated overload beside it. The screens for saved scans already had their own `Field(f, n)` wrapper, and one shared byte-based reader lets all of them agree. For `std::min`, I copy both counts into `uint64_t` temporaries first, so the function binds to the copies and not to the fields.

The big risk is the unit. The old two-argument `Field` in the scan-save dialogs took a count of `char16_t`, and the new form takes bytes. Any caller that still passes an element count would quietly read only half the field. So I have to change every caller at once and pass `sizeof` everywhere, never a literal. That covers the scan-progress dialog, the source picker, `LoadSavedScanSource`, and the fix and load dialogs for saved scans. The copy worker needs the same care on the writing side. It should fill `currentName` through the packed setter and not `CopyTextTruncated` with a hard-coded 260. `SumFiles` should write into local variables, which are then stored in `filesTotal` and `bytesTotal`, and not get references to those packed fields.

For the edge cases, a field can fill its whole buffer with no NUL, and reading must then stop at the end of the buffer. This is probably what `PackedText` does with the byte count, but I should check it. An empty field must give an empty string. In the deep-scan branch, `done` is still clamped to `sectorsTotal`, and the existing guards `> 2048` and `totalMb` still protect the division.

A test should build a packed record with a UTF-16 field at an odd offset and check several things through `FieldText`: an empty field, a field ended by NUL partway through, and a field that fills the buffer completely. It should also check that the deep-scan percentage and the copy totals match what the dialogs showed before, and that the build gives no packed-member warnings.